Several end-to-end test files each carry their own copy of the same download fixtures. These are a helper that builds the stored account reply, a one-model catalogue reply in the model-list format, and the path of the model file that the fake peers serve. The copies are identical apart from how the model name is spelled. When the account format or the catalogue shape changes, every copy has to be edited by hand. We want one shared source for these canned answers so the tests stay consistent and are easier to maintain.

Today this test file defines its own StoredAccount(). It builds the account JSON by encrypting "user123" and "word579" with the key from AccountKey(), and that is the only reason the file includes util/account_key.h and util/crypto.h. It also holds a kFilePath constant and an inline model-list envelope with a yolov6l entry. That entry has backend QNN2.23, precision FP16, soc Qualcomm QCS8550 and performance_reference_id 42. The HTTPS proxy test, the local-service guard test and the gzip/catalogue test hold the same material almost word for word. The only difference is the model name, which is "yolov6l" in some files and "YOLOv6l" in others.

I plan to move these into a shared support header, download_answers.h, which all the tests already in the support directory can include. It will hold test::StoredAccount(), a test::kModelFilePath constant and test::OneBuildCatalogue(name). The catalogue builder takes the model name as a parameter, so each test keeps its own casing. That matters because the command lines pass "-m yolov6l" in some files and "-m YOLOv6l" in others. I could also parameterise the credentials or the build fields, but no test varies them, so I keep the signature minimal. This file then drops its crypto includes and uses the shared names in Peers. kFileBody stays local because its size differs per test: 70000 bytes here and 300000 in the proxy test.

The shared catalogue has to produce exactly the JSON the tests used before, so the existing selectors still match and the download URL request still resolves. kModelFilePath must keep the "v6l.bin" basename, because the proxy test reads v6l.bin and the guard test pre-creates out/v6l.bin. There are no new behaviour tests to write. The existing suites are the check, and they should pass unchanged after the refactor.